When a database cannot be opened, the messages do not say which setting is wrong. If qmConfig.ini is missing, or has no section for the chosen database number, or the driver INI named by DRIVERINFO is missing or has no entry for the driver, the operator gets a generic driver or "Keine Treiberbibliothek angegeben (LibraryName)." message. A relative DRIVERINFO path also depends on the folder the program was started from. Each of these cases should give a German message that names the file, section or database number involved. A relative driver INI path should work no matter where the program is started.

Today `CAppManager::OpenConnection` builds the section name "DB" plus `SectionSuffix(dbIndex)` and reads CONNECTION, DRIVER and the other keys from `ConfigIni` without checking that the section exists. It then opens the driver INI directly from `read("DRIVERINFO")`, which a relative path resolves against the process's current folder. If that file is missing, or lacks the driver's section, the three `SetLibraryName`/`SetGetDriverFunc`/`SetVendorLib` calls receive empty strings. The failure only surfaces later, in the connection layer, as "Keine Treiberbibliothek angegeben (LibraryName)." That message is the same for every cause. A missing qmConfig.ini or a mistyped database number probably ends in a driver-not-supported message instead, because every value read is empty.

I want to check the situation before the reads and name the cause. First, I check the section. If the config has no entries at all, has a file name, and that file does not exist, I say the configuration file does not exist. Otherwise, if no entry carries the section, I report the database number, the file and the missing section. When `[INFO] DBCOUNT` parses to a positive number, I add which databases are set up, with singular and plural wording. A config file that exists but is empty falls through to the missing-section message, which fits. A DBCOUNT that does not parse, or is zero, just leaves the hint out.

Second, I resolve the driver INI path in its own step. An empty DRIVERINFO gets its own message. A value starting with '/' stays as written. Anything else is taken below `GetAppDir()`, the same way config/ is found, rather than against the current folder. The current-folder behaviour is what the old comment describes, and it breaks as soon as a program is started elsewhere. Keeping relative paths but anchoring them to the installation keeps existing configs working. If the resolved file does not exist, the message names both the path and where DRIVERINFO was read from (the section and the config file name). After reading the driver INI, an empty LibraryName means the file has no usable entry for this driver. I throw there, naming the file and the driver, instead of letting the connection layer's generic message appear. All of these are `EPlain`, like the other configuration errors.

I could have patched the connection layer's LibraryName message, but it does not know which file or section the value came from. The check belongs here, where the config, the section and the resolved path are all at hand. Putting the section check right after the section name is built also makes sure a missing database never reaches the driver lookup.

The app manager tests need updating. The case where [DB2] names MySQL without DRIVERINFO now expects the "Keine Treiberdatei angegeben" text with the full config path. A nonexistent driver INI and a driver INI without a MySQL section each expect their new messages. A new test should pin down the missing qmConfig.ini message and the missing-section message, including the DBCOUNT hint in both its singular and plural forms.